The server has no way to report the health of its cluster link to an operator. There is no easy way to see how long each peer node has been silent, how far this node lags behind the message bus, or how many bus messages it has dropped after falling behind. Today the only trace is an occasional warning in the log. We want these figures exposed through the server's metrics, alongside the other operational counters, so that a lagging or partitioned node can be spotted and alerted on before users notice.

Right now the bus handler stamps heard_[node] whenever a message arrives from a peer. It then puts the bytes in inbox_, and when the put returns Wake it posts take_inbox() onto the io loop. take_inbox() takes the batch and learns how many messages were lost. It logs a warning when lost > 0 and otherwise forgets the number. Nothing records how long the batch waited between the bus thread and the loop, and nothing adds up the losses. The per-node heard_ stamps exist only for check_liveness.

My plan is to give the cluster link a stats() accessor that the metrics code can read. Silence per peer comes from heard_, read with load() and subtracted from the current clock count, for every node in view_.nodes(). I sort the result so the output order is stable and count peers from it. For bus delay, I capture Clock::now() in the posted lambda on the bus thread and pass it to take_inbox as `since`. The loop then measures how long the batch's first message waited, and I store that in busDelay_. Measuring inside the inbox itself would be the other option, but the wake post already marks the right moment. Dropped messages become a running dropped_ total that each take adds its losses to. I set both values only after the stopped_ check, because a stopped cluster should not update them. busDelay_ and dropped_ are touched only on the loop, so they need no atomics. stats() is const and reads heard_ through atomic loads.

Elsewhere, close calls now take a CloseCause, so the kick path passes CloseCause::Kicked. A test should scrape /metrics with a real HTTP client and check that every line is valid Prometheus text with typed families. It should also check that the counters move with the traffic.